The test shim can hold Qt's network thread up at its first close of a TCP connection, but that thread can only be delayed while it is still at work. What it cannot do yet is delay the same thread as it exits, after Qt has already reported it finished, while the thread's exit-time cleanup (such as its TLS library's state) is still running. That window needs its own length, taken from a separate environment variable named VREL_STALL_NETWORK_EXIT_MS. This matters because it lets tests show whether the updater waits for that thread to truly go away before tearing down shared state, rather than trusting Qt's "finished" signal.

Today stallBeforeClose does everything itself. It reads VREL_STALL_NETWORK_MS, skips the main thread and anything that is not a TCP stream, and under stallLock checks a stallUsed flag so that only the first close stalls. It then records stalledThread, registers endStall with atexit, computes an absolute deadline from the milliseconds, and waits on stallEnd until the deadline passes or exiting is set. That logic has one job, and there is no way to stall anywhere else.

I want a second stall point at the network thread's exit, after Qt reports it done but while thread-exit destructors still run. A pthread key with a destructor fits this well. If I create the key and give it a non-null value on the stalled thread, its destructor runs during that thread's teardown, among the other TLS destructors. Hooking something in Qt would run too early, before Qt says the thread is finished, and that is exactly the window I am trying to hold open.

So I pull the deadline-and-wait code out into a stall(variable) helper. It reads the named variable, returns at once if it is unset, builds the deadline, then takes stallLock only around the timed wait. stallBeforeClose keeps its guard on VREL_STALL_NETWORK_MS, the main thread and TCP. Under the lock it decides whether this is the first close by testing stalledThread == 0, which makes stallUsed redundant. It drops the lock before doing any more work. Only the first caller registers endStall, creates exitKey with stallAtThreadExit as its destructor, sets the key's value to its own address, and then stalls. Setting the value on that thread matters, because destructors only run for non-null values. If pthread_key_create fails, I just skip the exit stall rather than fail.

Some edge cases. The exit stall only exists when VREL_STALL_NETWORK_MS is set, since the key is created on that path. Setting only the exit variable does nothing, and I should document that in the header comment. endStall sets exiting and broadcasts, so an exit stall in progress also ends when the process begins to exit, and that is what keeps process exit from hanging. If exiting is already true when the thread exits, the wait loop returns at once. Since gettid() never equals 0, stalledThread == 0 is a sound "unused" marker. Also, the leftover report still names stalledThread, so a thread held in its exit destructor should show up as still running, which is the point of the test.

Tests should cover a few things. With both variables set, the updater's result line should show no held-up thread left, if it joins properly. With the exit variable unset, behaviour should match what it was before. A long exit delay should still end promptly at process exit. The header comment changes to describe the new variable, and endStall's comment now says "a stall".